After a kriging run, the warnings dialog gets its warning text by re-reading KRIGING.LOG from the results folder. If that file is missing, unreadable or belongs to an earlier run, the user sees no warnings or the wrong ones. The warnings shown should come from the run the session just performed, with no dependence on reading that log file back.

Today MostrarAvisosEjecucion builds a path with ArchivoEnCarpeta from sesion.carpetaResultados and "KRIGING.LOG". It opens that file with QFile and passes its contents to sorvan::RunWarnings. If the open fails, it quietly passes an empty byte array. So the dialog only works if the log was written to disk, is still there and matches the current session. The run's warning text is probably already known while the session executes, so going back to the filesystem is both indirect and fragile. I plan to pass sesion.avisos to RunWarnings instead, and drop the file read and the QFile include.

The guards stay as they are: return early when haySuperficies is false, and return when colZ - 1 is out of range of datos.minimo. The session code needs a look to confirm avisos is filled during the run, holds the same kind of text RunWarnings parsed from the log, and is reset between runs. A test should run a session that produces warnings, delete or leave out the log, and check that the warnings still appear.